The `import` and `export` subcommands only handle class models in the notation. A notation file that holds an instance model, meaning a file that starts with `instances` and contains objects of a metamodel script's classes, cannot be converted to or from a repository file, so users have no way to write or read instance data as text. Both subcommands should accept a metamodel script and convert instance models against its classes. The `run` help should also say that `--model` takes a notation file, and where the changed model is written in that case.

At present the option parsing wires `import` straight to `zevac::runImport(o.notationInput, o.notationOutput)` and `export` to `zevac::runExport` with the same two arguments. `Options` carries `notationInput` and `notationOutput` and nothing that says which classes an instance model belongs to. An instance-form notation file needs the metamodel script's classes to be interpreted, and the CLI cannot pass that script along.

I will add a `notationMetamodel` string to `Options` and a `--metamodel` option to both subcommands. It uses type name `MMscript.txt` and the same `kFileName` check as the other paths. I considered detecting the instance form and looking for a script automatically, but the script path cannot be derived from the model file, so an explicit option is the honest interface. When the option is empty the existing calls run unchanged. When it is set, dispatch goes to the new `runImportInstances` and `runExportInstances`, which take the script as a third argument; their declarations belong in the driver header next to `runImport` and `runExport`. A user who forgets the flag should not get only a raw parse failure. So in `readModel`, when notation import yields no repo and a lexer over the source sees the word `instances`, I print a note that points at `--metamodel MMscript.txt`. That note uses a separate `Diagnostics` object so that the lexer's own diagnostics do not print.

The `run` help text for `--model` and `-o` also needs updating, because instance models can be given as `.zeva`. In that case the default output is `INSTANCE.json` beside the notation file. Whether `runRun` actually handles this still needs a look in its implementation. Tests should check four things: an instance round trip through import and export with a script, unchanged behaviour without the flag, the hint when an instance file is imported without a script, and a bad script path being rejected.